When the chain runs tag analysis and then builds the set order, every track is decoded twice. Analysis decodes it for tempo and key, and the set order runs a second, full loudness pass over each file. On a large folder that doubles the ffmpeg work. The loudness wanted is that of the whole track. It should come out of the decode analysis already does, when the caller asks for it. That measurement should then still count for the later step even after our own tag write and after tracks are renamed with BPM/key prefixes, since the audio itself has not changed.

Today `analyze_tags` runs `detect` per file on every core. It calls `_decode(files[i], 150)` when BPM or key is wanted, and the tempo and key detectors share those samples. Loudness is not involved at all. The set order later calls `_measure_loudness` on each file, which is a separate ffmpeg run. That measurement survives our own tag writes, but `prefix_names` then renames each file with a plain `fs::rename`. I have to check whether a loudness record keyed to the old path would still be found under the new name. Probably not, which would mean a fresh run anyway.

I'll give `analyze_tags` a trailing `measure_loudness` flag, defaulting to false so existing callers are unchanged. When it is set, `detect` calls `_decode_measuring`, a single ffmpeg run with two outputs: the 150 s mono excerpt on stdout and the whole stream through the ebur128 filter to a null sink. The samples feed tempo and key as before, and the loudness goes into `Found`. The other option is to decode once and measure loudness from the excerpt. That would measure only 150 s and be wrong for the whole track, so ffmpeg does both from one input instead. When the flag is set but neither BPM nor key is wanted, we still run the combined decode. That is fine, because the measurement is the point.

The ordering is important. In the in-order stage I call `seed_loudness` before `_write_bpm_key_tags`, so the write is seen as our own tag edit and the cached measurement follows the file through it. In `prefix_names` I capture `file_state(file)` before the rename and `file_state(target)` after. I call `note_same_audio` only when the rename succeeds and both states exist. A failed rename now skips straight to the next file. If the run is killed by Stop or fails, `_decode_measuring` returns an empty result with no loudness, so nothing gets seeded and that file is simply measured later.

Tests should check three things. The combined decode's samples must equal `_decode` for the same length. Its loudness must equal a separate `_measure_loudness` on a copy of the file. After `analyze_tags` with the flag and then `prefix_names`, the renamed file's `_measure_loudness` must return the same value without increasing `loudness_runs()`. The Stop test should also cover the new decode, expecting empty samples and no loudness.